The tests check the integrity-error messages (high scores, player information, the victory screen, login) and the install window's short-file error by comparing against the same constants the program uses. A change to a message's wording therefore passes unnoticed. The short-file message also reads differently from the plain "Read beyond end of file" general error report that is wanted. The tests should state the exact user-visible texts, and the short-file text should become that plain report. There is also no coverage for installing a player file on a computer that has no player store yet.

Today each damaged-record test builds its expected text from a shared constant: kHighScoresDamagedMessage, kPlayerInfoDamagedMessage, kResultDamagedMessage, kLoginDamagedMessage, and ui::kReadBeyondEndMessage for the install window's short file. Because the test and the code read the same symbol, the assertion is circular. It proves only that the box shows whatever the constant holds. An edit to the constant, whether a typo, a lost "\r", or a reworded sentence, keeps every test green. The wording is the behaviour users see, so the tests should pin it down themselves.

I'll write the full texts out as literals. They are "Windows Registry Integrity Error.\rOne or more players are corrupted, try to start application again." for high scores, and "...\rHigh Score is corrupted, try to start application again." for player information. The victory and login cases get their own sentences in the same way. The "\r" line break stays as it is, because the box text is compared exactly. I considered keeping the constants and adding a separate check that each equals a literal. That duplicates effort and still leaves the dialog assertions indirect, so putting the literal in the assertion is simpler.

The short-file case is different, because its text itself has to change. The constant currently holds "Read beyond end of file.\rThe file is shorter than a player file.". It should become the plain general error report "Read beyond end of file", with no trailing full stop and no second line. That brings it into line with the other install errors in the same table, "Error opening file." and "File is corrupted.", which are short one-line reports. In the table-driven install test, the short.gdr case then expects that literal directly. I'll add a comment to the constant so it describes what the text is for, not the old explanation. Other uses of kReadBeyondEndMessage still need a look, in case anything relied on the two-line form.

Separately, there is no test for installing a player file on a machine whose player store does not exist yet. In that case the install has to create the store itself. The intended rule is that only a main window that creates the store on its own registers the file type and sets up the desktop. So neither the install nor a later start of the main window should count as a first start. I'll add a fixture built on MainFormTest that, in PrepareUi, first asserts the store file is absent using QFileInfo::exists, which is why I need to include QFileInfo. It then writes a crafted file for "Zoe" into a temporary directory and runs the install window with "/install" and that path. It clicks Button1 and requires exactly one box saying "Player Zoe was successful installed on this computer.". The odd wording there is the existing message, and I assert it as it stands.

The test then checks that Zoe landed under PlayerKeyPath("1"), so the install really did create the store and put her first. It checks that the fake UI's first-start counter, FirstStarts, is still zero. It then resets form_, creates a fresh one to stand for a second program start, and checks again that the counter is zero. This covers the edge case where the main window sees a store it did not make and must not treat the start as the first. If the counter is not yet exposed by the test UI, it probably needs adding alongside this.

The damaged-record tests in the other suites, victory and login, follow the same literal pattern. That keeps every user-facing integrity message pinned by its exact text, including the "\r" separator and the capitalisation.